The Windows zip tests build their input trees by writing small files and then check what the compressor does with them. When one of those writes fails, nothing notices. The test runs on with a missing or empty file, and the failure that finally shows up points at the compressor or the archive contents, not at the setup. That wastes time, and it can even let a test pass for the wrong reason. When preparing a test input fails, the test should stop at that exact point and report that the file could not be written.

Today every Windows test in this file calls `write_file` as a bare statement and throws the result away. Examples are the locked-file tests that create `locked.txt` and the attribute test that writes `hidden.txt` and `system.txt`. The multi-byte name test writes a file inside a folder named with the bytes `\x81\x5C`, and the timestamp test writes `t.txt` before calling `set_modified`. If any of these writes goes wrong, the next thing that fails is a later assertion. In the locked-file tests that would be `held.ok()`, and elsewhere an `EXPECT_EQ` on `zip_compress` or a name check on the archive. Those messages point the reader at the wrong place.

The shared test support is moving the file helpers into a `tamsel::test` namespace, and `write_file` there reports whether it succeeded. Its siblings change in the same way: `read_file` now gives back an optional value, and the separator constant becomes `tamsel::kSeparator`. This file includes `zip_test_support.h` and already says `using namespace ziptest;`. It needs `using namespace tamsel::test;` next to that so the unqualified calls still resolve. I should check that `ziptest` no longer declares its own `write_file`, `read_file` or `TempFolder`. If both namespaces offer the same name, the unqualified calls become ambiguous.

Once a result is available, I wrap each write in `ASSERT_TRUE`. I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. If a setup write fails, nothing after it in the test is meaningful. Carrying on with `EXPECT_TRUE` would just pile misleading compressor failures on top of the real one. All of these calls sit directly in `TEST` bodies that return void, so the early return `ASSERT_TRUE` performs is allowed there. In the folder test, the four numbered files are written in a loop. The assertion inside the loop stops the test at the first file that fails and names that path's call.

There are a few edge cases. In `LockedFileInFolderGivesZeroAndLeavesNothing` and `LockedSingleFileLeavesNoArchive`, a failed write would probably also make `Held` fail. The new assertion fires first and says why. In `ArchiveInUseIsLeftAsItWas`, `old.zip` must really exist with "old content". Otherwise the later comparison would look like the compressor wiped it out. For `DeviceAsArchivePathIsRefused`, `a.txt` must exist, so that a result of 0 comes from refusing `NUL` and not from a missing source file. In the multi-byte test, the folder named `\x81\x5C` goes through `make_folder`, and only the file write inside it gets the new check. `make_folder` and the `SetFileAttributesA` calls keep their current unchecked form. I keep my scope to the file writes and leave whether those calls deserve a check for a later look.

The other test files move together with this one. The layout tests and the Zip64 tests get the same `using` line and the same wrapped writes. The POSIX tests also give their temporary folder a mode that lets the unprivileged user write in it. That matters only there, since these Windows tests do not run commands as another user. Nothing else in this file refers to `kSep` or reads a file back through `read_file`, so those renames do not reach it. I should still confirm that it builds once the old helpers are gone.

What the tests have to pin down does not change. The assertions about `zip_compress` results, archive member names and attributes stay as they are. The only new promise is that a broken setup step ends the test with a clear message at the failing write, instead of showing up later as a wrong archive.